A write from the adjustment-mode window can send the data pages but skip a firmware update that was due, and nobody is told. The write dialog warns about this case, but the adjustment-mode write discards the result. That window should also tell the user which model and version had no usable file and why, without stopping an auto-write batch.

The text for a firmware update that was due but not made is built inside frmCommun as a static member. It formats the model name with its code, the version and the reason from the refused version file in the UI language. frmAdjMode::cmdWrite_Click calls modWholeRadio::Write() and drops its WriteResult, so firmwareNotUpdated is lost there. To reuse the text without pulling the write dialog into adjustment mode, I move the formatting into modWholeRadio beside Write and WriteResult, with the includes it needs (owntexts, program). frmCommun's message box then calls it, and WriteResult becomes [[nodiscard]] so no caller can drop it again.

In adjustment mode I keep the optional out of the trapped transfer. If it is set, I show the text in the service window's lblComStatus when frmMain is loaded, and through modShowErr::ShowNotice. I don't use a modal box because it would block a timed auto-write batch. A test should check that the reason in the version file's text is in each UI language, since the notice shows it.